A writer that finds the log's file lock held by another process tries once and drops its record, so busy moments lose log lines. Let the lock-taking code retry for a configurable number of milliseconds, set through the "LOGLOCKWAIT" value, before giving up. With no value set, nothing should change.

Today flsem__wait_file_lock_sem opens the lock file once with no sharing. If that open fails, it returns FLSEM_HELD_ELSEWHERE, and the caller drops the record. To retry only while a time limit lasts, the lock code needs to sleep between tries and read a monotonic clock. Our Windows-API layer on POSIX has neither Sleep nor GetTickCount, so I am adding both to it and declaring them in its header next to GetModuleFileNameA.

Sleep converts the milliseconds into a timespec and loops on nanosleep with the remaining time while it is interrupted by EINTR, so signals do not cut a wait short. GetTickCount reads CLOCK_MONOTONIC rather than wall time, so clock adjustments cannot stretch or shorten the wait. It truncates to a DWORD and wraps the way the Windows call does. That is why the caller must compare the unsigned difference GetTickCount() - start against the limit instead of comparing absolute values. Sleep(0) should just return.

A test should check that Sleep waits at least the requested time. It should also check that with the lock held and "LOGLOCKWAIT" set, the writer gives up near that limit, and that it takes the lock once the holder closes it. With no value set, it should fail at once.